A find-and-replace job over a whole file keeps two full copies of the text in memory whenever the replacement is no longer than the find text and neither holds a line break: the new text, plus the old bytes kept so that a save that fails part way can put the file back. On large files this can run out of memory. The job should need only one copy of the text in this case. A save that fails must still restore the file's previous bytes exactly, including the case of each match. Unchanged leading bytes must still be skipped.

Today PrRepl treats every line-break-free replacement alike. It calls detail::replaceInto into a fresh string `after` and keeps the old bytes in `before`. Later it hands a view of them to the save as options.previous, with previousFrom set to the first changed offset. The writer compares against those bytes to skip what has not changed. If a write fails, it writes the overwritten head back from them. So the job peaks at roughly two texts. When the replacement is not longer than the find text, that cost is avoidable: the new text fits in the old one's storage.

I want to rewrite the buffer itself, left to right, with a write cursor that never passes the read cursor. The job only has to remember where each match was. The old text can then be rebuilt on request. Bytes inside a match are findText when matching is case-sensitive, or the match's own bytes when case is ignored, so only in that case do I collect the matched bytes. Bytes between matches come from the new text, shifted back by the shrink of every earlier match. Keeping `before` as a string would defeat the purpose. A compact diff format would be more machinery than positions plus an optional byte string. So the save needs a second way to receive the old bytes: a callback that fills a range, together with the old file size. The writer then compares and restores in fixed chunks rather than through one string_view. The existing `previous` path stays for the other branches, so the old condition must now also require that the job did not go in place. The in-place path also has no `before` size to check.

Early exits matter here. A case-sensitive replacement equal to the find text changes nothing, so the job returns before touching the text. With case ignored and equal lengths, every match may already read as the replacement. In that case the job should return too, rather than save an identical file. I check that by comparing each stored match with replacementText. The callback first has to find the first match that ends after the requested offset; hits are sorted, so std::partition_point does it. A range may begin or end in the middle of a match, and it may span many matches. The callback captures hits, matched, findText and buffer.text_ by reference. They must all live until the save returns, which holds because the save runs inside PrRepl.

Elsewhere, SaveOptions needs the callback and previousSize. replaceInPlace belongs in detail and records the hits and, optionally, the matched bytes. writeOpenFile needs the chunked comparison and the chunked restore in its failure path.

The test should make the disk fill after various byte counts, at zero and inside the first chunk. It should run the job on a file whose matches vary in case, and expect StreamWriteError with the file byte-for-byte unchanged. It should cover same-length and shorter replacements, case-sensitive and ignoring case, and a replacement that removes the match entirely. The test layer needs a one-shot full-disk behaviour for that.